Cell text that holds characters XML does not allow, such as U+FFFE or U+FFFF, is written into the workbook as raw bytes. That makes the shared strings part malformed for our own reader and for other spreadsheet programs. Another problem is on reading. Other writers store characters beyond U+FFFF as a pair of `_xHHHH_` surrogate escapes, and we decode each half on its own into bytes that are not valid UTF-8. Every text should survive a write and a read. Characters XML cannot carry should be written as escapes, and escaped surrogate pairs should read back as the one character they stand for.

Right now `escapeCellText` looks at one byte at a time. It escapes a byte below 0x20 unless it is tab, line feed or carriage return. It guards a literal `_xHHHH_` with `_x005F_` and copies every other byte through. It never decodes a multi-byte character, so U+FFFE and U+FFFF pass as raw UTF-8 even though XML forbids them. So does a surrogate that has been encoded on its own. On the way back, `unescapeCellText` turns each escape into a code with a local `appendUtf8`, and that function only knows one-, two- and three-byte forms. An escape names a UTF-16 unit, so a pair like `_xD83D__xDE00_` becomes two three-byte surrogate sequences instead of the four-byte emoji.

The fix on the write side is to walk the text by whole UTF-8 characters and escape any character XML does not allow. The existing byte test is just the part of that rule below 0x20, and extending it byte by byte would never catch three-byte characters. I am adding a shared `xmltext::isXmlCharacter` alongside `utf8CharacterAt`, which decodes one character and gives its length. These can serve both this writer and the XML text checks. When a character decodes and is not allowed, I write `escapeOf` of its code. Otherwise I copy its bytes unchanged. The literal-escape guard stays first so `_x0041_` still reads back literally. I also reserve the output size, since most text is copied as is.

On reading, I take the unit an escape names. If it is a high surrogate and the next escape names a low surrogate, I combine the two into one code point and consume both. A lone surrogate, or a high surrogate followed by something else, is kept as the unit it names. That makes `_xD800_` round-trip as `_xD800_`, and `_xDBFF__x0041_` write back as `_xDBFF_A`. Writing the combined code needs a four-byte encoder. The platform wide-text code already has one, so I move it into `xmltext::appendUtf8` and have both places call it rather than keep two copies. `escapeOf` now takes `char32_t` and still masks to 16 bits. That is enough here, because only codes within U+FFFF fall outside what XML allows, apart from values past U+10FFFF. I still need to check how `utf8CharacterAt` reports bytes that start no character. When it gives no code, they are appended unchanged, so whatever it reports determines what reaches the XML.

The edge cases are these:
- A character past U+FFFF is allowed by XML, so it is stored raw and not as a surrogate pair.
- Lowercase hex in another writer's escapes (`_xfffe_`) comes back in uppercase.
- Reversed surrogates (`_xDE00__xD83D_`) must not be combined.
- A typed `_xFFFF_` must keep its `_x005F_` guard.

Tests should cover several things. The exact `<t>` content should be checked for U+FFFF, U+FFFE inside text, a typed surrogate escape and a four-byte emoji. Every such text should come back from a full workbook round trip. Shared strings stored by another writer should be read and written back, covering paired, lone, reversed and lowercase escapes. The shared character predicate should be pinned at its boundaries, such as 0x1F, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE and 0x110000.